The main window and the grammar panel find out what a child window is by casting widgets and inspecting them. Examples are dynamic_cast to ListWindowLink, looking up a "Form_Resize()" method by name, and searching for a tab widget to pick the help page. The grammar panel also walks every text box of the main window to decide which ones to disable and clear. This is fragile and ties the panel to the main window's layout. List windows and the exercise window should be known through their links, and the panel should touch only the boxes it owns.

Today a list window is assumed to be a widget that also is a ListWindowLink. OpenListWindows, GrammarPanel::activeList (through GrammarHost::ActiveForm) and the help-topic lookup all cast to find it. setMainTextBoxesEnabled gathers every named QLineEdit under HostWindow. It skips the search box and anything inside ChildArea, so GrammarHost needs ChildArea and SearchBox only to carve out exclusions. BaseFrase does the same walk for the QTextEdits. mnuOptionParts_Click invokes "Form_Resize" reflectively on whatever child is active. If a list window's form and its link stop being the same object, the casts return nothing.

I want MDI to record which child is which when it adds it. AddChild takes an optional ListWindowLink and keeps form/link pairs in m_listChildren, using a QPointer to the form. Before appending, it prunes entries whose form has died. A second AddChild overload takes the ExerciseWindowLink and sets m_exercise and m_exerciseWindow. ListWindowOf maps a form to its link, and ActiveList builds on it. GrammarHost then exposes ActiveList and ResultBoxes (tbFind 0 and 1) in place of ChildArea, SearchBox and ActiveForm, and ActiveForm drops its override. The panel takes its own boxes from m_picBottom, adds ResultBoxes, and clears just RemarksBox and RemarksBox3. The help topic uses the list's Name() and the exercise's CurrentTab(), where 0 means the exercise is not active. Only the exercise window refits on mnuOptionParts_Click.

Every caller that creates a list window now has to pass its link to AddChild; that still needs checking. Edge cases are a closed form whose QPointer is null, which ListWindowOf must never match, and a null form passed in. Tests should pin ActiveList being nullptr while the exercise is active, the search box being left untouched, and the help pages for each exercise tab.